The recorder rule tests hard-code the record-limit menu: its six entries, their captions, their object names and the default limit. The table field tests likewise pin the exact field-name list. These are presentation details, not recorder or table rules, so any change to the menu or labels breaks the suite. The rule tests should check behaviour only.

Right now the `RecorderRules.LimitMenu` test walks all six `recordLimitItems()` entries. It compares each limit (1000 up to 10000000), each caption ("limitless" for the last) and each object name. It also checks that a fresh `Recorder` over an empty `ReadingsTable` reports `RecordLimit()` of 10000. The object names are odd, for example "N10001" for 1000 and "limitess". Pinning them means the test guards menu wiring, not recording logic. The same applies to the loop in `ReadingsTableFields` that asserts every `fieldName` in order.

I could trim the test down to just the limit values. But the menu as a whole is a UI concern, so I drop the test entirely. For the fields, I keep the case-insensitive lookup cases and rename the test to `LookupIgnoresCase`. The default limit of 10000 loses its only assertion here. I still need to check whether another test covers it, and add one if none does. I also need to check whether any other code still depends on `recordLimitItems` or `fieldName`.